After an import (CSV, TXT, Outlook, MSN, and also VMX/vCard), the new cards show up in the card list at once, because the import reloads the list by itself. The program is meant to behave differently: an import leaves the current list untouched, and the user refreshes to see the new cards. The closing "done" message must therefore tell the user, by adding " 刷新后才显示新导入名片!" right after the counts. Without that hint, someone who sees no new rows would reasonably think the import had failed.

Today `CImportCommands::confirmAndAdd` adds the confirmed personal and company cards with `addImportedCards`, builds the shortened-cards note, and then calls `showImportedCards(m_host, persAdded, unitAdded)` before returning the pair of counts. So every import path that goes through it reloads the list of the selected node straight away. `importText` then reports the counts with `gbk::format(format.done, ...)`, followed by the replaced-characters note, the changed-file note and the shortened note. `OnImportOutlook` and `OnImportMessenger` report "…个人名片=[%d]!" followed by the shortened note.

The requirement is that an import does not touch the visible list. The cause is that single `showImportedCards` call, so I'll remove it from `confirmAndAdd` rather than suppress it in each caller. That covers CSV, TXT, Outlook and MSN in one place. I'll also leave list reloading to the existing refresh command. I won't try to select or scroll to the new cards: the point is to leave the view as the user had it, not to rebuild it differently.

Because the list no longer changes, each done message has to say so. I'll keep the wording in one shared string, " 刷新后才显示新导入名片!", and append it directly after the counts' "!". In `importText` it goes before the replaced-characters note, the changed-file note and the shortened note, so the GBK-replacement and shortening notes still start on their own lines after it. Outlook and MSN get it between the count and `shortened`. The leading space matters because the tests compare the exact text.

The VMX and vCard imports on the exchange side expect the same wording, so that code needs the same note. I still need to look at whether it reloads the list through its own helper, and remove that reload if it does. The restore-backup flow changes in a related way: its callback becomes one that clears the lists instead of showing the restored cards. It fires once on a successful restore and not at all when the backup fails to read or is shortened mid-read. That needs checking wherever the restore context is built. Any test that reads the list right after an import now has to trigger `ID_REFRESH` first. The phone-book test in the exchange tests is one: it selects the imported card by UID, so it must refresh before selecting.

Edge cases to keep in mind. An import cancelled at any step returns before `tellDone`, so no note appears, and the list didn't change anyway. A company-page TXT import with zero personal cards still gets the note. Error boxes that come before the done box, like the Outlook "无法读取项目" and the MSN GetContact failure, stay as they are; only the final box gains the note. The stored data still updates at once: `persCards().GetCount()` and the entry and modified dates don't depend on the list.

For tests, I'll update every exact-text expectation to the new string: the CSV case, both GBK-replacement cases (note before the "\n(有…个字符无法用GBK表示" line), the oversized CSV row (note before the shortened note), the company-page TXT, Outlook and MSN. Most important is the CSV test's check on the view itself. It should show `persListView()->model()->rowCount()` still at 0 right after the import, and at 2 after `triggerAction(*frame, ID_REFRESH)`, since the [所有@] node has been selected since the start. That check catches any reload sneaking back in, which a text-only check would miss.